Screen readers on Linux announce our checkable menu entries as plain menu items and never say whether they are checked. Users relying on speech cannot tell which options are on or off. The check state should be spoken with each checkable entry.

The accessible interface for a checkable menu entry reports role() as QAccessible::MenuItem and exposes its check through state(). That was meant to make the check spoken, but Qt 6.4's AT-SPI bridge does not pass the checkable state through for this case. Qt also has no role for a checkable menu entry. Over AT-SPI, then, the entry reaches the screen reader as an ordinary menu item with no check state. The cheapest fix that works is to report QAccessible::CheckBox. Screen readers already speak on or off for a check box, and the entry still sits in the menu. state() and the rest of the interface can stay as they are.

The header comment should say why the role is a check box, so nobody puts MenuItem back. I'll still look at whether any code or test expects the MenuItem role for these entries. I also need to check that keyboard navigation within the menu doesn't break. A test should pin down that role() returns CheckBox and that state() reports the checked flag correctly both on and off.